When I open a workbook with several sheets as data, I never get to pick the sheet, and the data panel shows only the file name. So I can't tell which sheet I'm looking at. I also get no warning when the loaded data lacks fields the template needs.

What I want: the panel names both the file and the sheet, and it shows a visible warning about fields that are missing.

Right now DataPanel::setData takes a table and a bare fileName, which the caller has already cut down to the file name alone. The label has nowhere to show a sheet, and the full path is thrown away. I'll have setData take the full filePath plus an optional sheet that defaults to empty. The panel then builds the label itself: just the name, or the name followed by the sheet. It also puts the native path in the tooltip. Letting the caller pre-format one string would spread the label format across callers and still lose the path. With the default argument, callers that don't deal with sheets only need to pass the full path.

For the warning I'll add a hidden red, word-wrapped label under the table, driven by a showCheck(text) method. Empty text hides it. The window decides what the text is, probably a check of the template against the data that runs only in preview.

Tests should pin down three things. The label reads "orders.xlsx　工作表：退货" for a chosen sheet. A CSV shows no sheet. A single-sheet workbook names its first sheet without asking.